Lines set closer together than their face is tall still collide on the printout. Today such a face is only shrunk once its character height passes the pitch by half a print unit or more, so a 9- or 10-point face on lines 3 units apart keeps its size and its descenders run into the next line's capitals. A face taller than the line pitch should be set at exactly the pitch.

In `Drukarka::UstawCzcionkeWiersza` the cap is `((2*odstep+1)*pix_y - 1)/2`: the largest height that still rounds to `odstep` whole units, just under half a unit above the pitch. At 24 pixels to the unit and a 3-unit pitch that is 83 pixels, so a 9-point face at -75 is kept and 10 to 12 points come out at -83, all taller than the 72 pixels between lines. The idea that "whole units" is what the layouts mean does not stop the overlap. I'll cap at `odstep * pix_y` instead. The check stays as it is: it acts only on a negative (character) height greater than the cap. A height exactly at the pitch is left alone, and positive cell heights are untouched.

The header comment and the comment inside the function both describe the rounding rule, so both have to change. Tests elsewhere that expected the rounded height also need new values: the detailed list's rows, the default 9-point Arial Narrow, and the window printouts' 11-point face on a 3-unit pitch all become -72. The millimetre test should pin the boundary. 8 points stays at -67, 9 and 11 points on 3 units come out at -72, 11 points on 4 units keeps -92, 12 points on 4 units is capped at -96, and 12 points on 5 units keeps -100.